When a test_filter launch runs, the test runners report back over a channel. Today the only thing noted from that channel is cargo running test binaries the build did not report, and that note is informational only. Other faults on the channel are not surfaced. A launch whose channel went wrong can still come back as passing. Whatever goes wrong there should be reported on stderr and should make the launch's results untrusted, so it does not pass.

Right now finish_launch calls note_unknown_binaries. That function walks run.seen.unknown and appends one informational stderr line per binary cargo ran that the build did not report. The note never affects `believed`, so the exit code stays whatever account_for_binary decided. That is too narrow. Anything abnormal on the runner channel means the launch's answer may not reflect what really ran, and it should count against the result rather than just be mentioned. I am replacing the unknown-binaries list with a general run.seen.faults collection of already-worded fault strings. The code that fills `seen` has to change to match, and it needs a look. The new note_channel_faults appends "tarnwick test_filter: {fault}, so this launch does not pass" for each fault and returns whether there were none.

In finish_launch I combine this with `believed`. The existing check then turns a zero exit code into -1 when anything is wrong. I call note_channel_faults before the `&&` so the notes are always written even when account_for_binary already failed. A test should pin down two things. First, programs a build script runs through the runner variable still behave as they would without the server. Second, an outside process connecting to the channel leaves the answer matching cargo test's own.